The options window's controls are built entirely through the ANSI Win32 calls. They use the A-suffixed window creation, message sending, tab and list-view structures, icon loading and font creation, and the fonts are asked for with ANSI_CHARSET. The other windows in the program are moving to the wide (UTF-16) API. This layout code should move the same way, so that control captions, class names and fonts go through the Unicode path. Then text outside the current code page can reach the controls intact, and the options window behaves like the About and Welcome windows.

Today the layout code creates every control of the options window with CreateWindowExA and sets fonts with SendMessageA(WM_SETFONT). It fills the tab control through TCITEMA and TCM_INSERTITEMA and adds the single list-view column through LVCOLUMNA and LVM_INSERTCOLUMNA. It loads the button pictures with LoadImageA and builds its four fonts with CreateFontA using ANSI_CHARSET. Each ControlLayout carries its class name and text as narrow strings, and MakeFont takes its face name as a narrow const char*. So everything passes through the ANSI code page. A caption with characters outside that page is mangled before the control sees it, and an ANSI-created control hands text back the same way.

The fix is to call the W entry points throughout. Most call sites only have literals, so I turn those into wide literals: the tab captions "General" and "Options", the start-mode strings, "STATIC", and the empty window names. The class constants switch to WC_TABCONTROLW and WC_LISTVIEWW. TCITEMW, LVCOLUMNW, TCM_INSERTITEMW and LVM_INSERTCOLUMNW replace their A forms, because the structure and the message must agree on the character width. The plain messages (BM_SETCHECK, CB_SETCURSEL, EM_LIMITTEXT, TCM_ADJUSTRECT, LVM_SETIMAGELIST) carry no text. Sending them with SendMessageW changes nothing in meaning, but it keeps the file consistent.

The layout tables and the resource names in kButtonPictures stay narrow. Rewriting every ControlLayout entry to wide literals would touch a lot of data for no gain. Instead I convert at the boundary with the Wide helper from core/win32/wide.h, which the About and Welcome windows now include as well. The wide string it returns lives until the end of the full expression, so calling .c_str() inside the CreateWindowExW, LoadImageW and CreateFontW argument lists is fine. None of these calls keeps the pointer afterwards. MakeFont keeps its const char* face parameter for the same reason.

There are edge cases. picture.resource is passed to LoadImageW as a converted string, which only works if every resource is named by a string rather than by an integer ID made with MAKEINTRESOURCE. Converting such a value through Wide would read a bogus pointer, so I need to check kButtonPictures. The same goes for layout.className: if any layout uses an atom or a null class, the conversion breaks. I also switch the charset to DEFAULT_CHARSET. ANSI_CHARSET would steer font mapping toward the Western code page, which undoes the point of the change. The face names "Arial", "MS Sans Serif" and "System" stay as they are. Any empty text in a layout has to convert to an empty wide string, not to a null pointer.

Other code has to follow. The options window's Text accessor and the list-view row helpers must use LVITEMW, GetWindowTextW and friends. If a control is created through the W path but read through the A path, text converts in one direction and not the other. The window procedures, and whatever registers the page and top-level window classes, probably need a look too. A window registered with RegisterClassA receives ANSI messages even when its children are Unicode, and IsDialogMessage and the message loop in the main window should match the W calls now used by the About window.

A test should create the options window and check the results. The tabs should read back "General" and "Options" through TCM_GETITEMW. The start-mode combo should hold four entries with "Normal" selected. chkHide and cbSmallIcons should be checked, and the list should have one column of width 200. It is worth setting a non-ASCII tooltip or caption and reading it back unchanged through the window's Text accessor. With pictures present, BM_GETIMAGE should return non-null icons. Without them, the buttons should keep only their captions.